The startup death test ExhaustedMemoryWhileBuildingAborts is supposed to be skipped under AddressSanitizer, but the skip only fires with GCC. Under clang with ASan the test runs, and the sanitizer's own report on the huge allocation gets in the way. The skip should work with either compiler.

The test checks only `__SANITIZE_ADDRESS__`, which GCC defines when building with -fsanitize=address. Clang has traditionally announced the sanitizer through `__has_feature(address_sanitizer)` instead, so a clang ASan build probably compiles the test body. There the huge allocation goes to ASan's allocator, which reports it itself instead of the build path aborting the way the test expects. The skip message already gives this reason.

I'd rather not put the two-compiler check inline at the skip. I'll detect ASan once near the top of the file, after the includes, and define a single `TALLYRA_ASAN` macro. Other sanitizer-dependent skips in this file can then test it too. `__has_feature` has to sit in its own nested `#if` behind `defined(__has_feature)`, because GCC versions that lack it would fail to parse the call in the same expression. A non-ASan build should still run the test body unchanged.